When a grade file is saved, it is written straight over the existing file, and the previous state is lost. A teacher who saves by mistake, or after a bad edit, cannot get back the version that was on disk before. The program settings should offer a switch, on by default, so that the first save over a file keeps the previous file as a ".bak" copy. The switch belongs on the general page of "Programmeinstellungen", next to the existing "Mahnungseingabe sperren" box.

Today the options struct TNotenOptionen carries the "Programmeinstellungen" values that the main window holds: Sortierung, Methode, MaxAbschnitte, OhneMahnung, the two directories, and the row colouring. The header comment still calls them "the eight settings". There is nothing for keeping a backup. The dialog class exposes a getter and setter pair for each setting. Each pair is backed by a widget member, for example CheckBox1 for OhneMahnung and CheckBox2 for ZeilenFaerben.

I add a bool Sicherungskopie to the struct, defaulting to true so existing users get the protection without doing anything. I also change the comment so it no longer gives a fixed count. In the dialog I follow the existing pattern: a CheckBox3 member, Sicherungskopie() and setSicherungskopie() accessors, the box placed on the Allgemein page under the Mahnung box, and OptionenBearbeiten copying the value into the dialog and back out. I could reuse one flag for several purposes, but a separate named field keeps the struct readable and matches how the other options are done.

Beyond the dialog, several things still need a look. The save path has to honour the flag, and only on the first save over a file, so that later saves in the same session keep the .bak from before the session. The settings loading and storing code probably needs to persist the new field, or it resets to true on every start. A test should check that the dialog round-trips the value through OptionenBearbeiten, that the default is true, and that with the flag on, a first save leaves the old content in the .bak file while later saves do not overwrite it.